The allocation estimate divides by the bin count twice on every call. Divisions are slow, and the system's bin count is probably a power of two, so this cost is likely avoidable. The constraint is strict: results must stay bit-for-bit identical to the formula as written, with every division in double precision. That includes the sign of zero, subnormal inputs and values near overflow, because even folding constants has been shown to change the last bit. The estimate should be faster for power-of-two bin counts, and tests should prove exact agreement across a range of bin counts and extreme ratios.

Right now `allocation_estimate` evaluates ln 10 times (smr minus smr·w / bin_count), divides that by 20 ln 2, and adds k / bin_count. Each division is done in double precision. The comment above it warns that folding ln 10 / (20 ln 2) into one constant changes the result for about a third of smr values, so I leave the outer arithmetic alone. The only thing I want to remove is the two divisions by bin_count.

Dividing by a power of two and multiplying by its reciprocal give the same result. In both cases the exact value is the same one scaled by 2^-n, and both operations round it once. That holds when the result is subnormal too. It also holds for infinities and signed zeros. The intermediate smr·w is formed identically either way, because the expression associates left to right. So when bin_count is a positive power of two, I compute 1.0 / bin_count once and multiply by it in both places. For other bin counts the reciprocal itself is rounded, and multiplying by it would drift from the written formula. The obvious "just precompute the inverse" shortcut is therefore unusable in general, and those counts keep the division path. The test `(bin_count & (bin_count - 1)) == 0` also passes for zero, so I add `bin_count > 0` to it. A bin_count of 1 passes the test, and its reciprocal is exactly 1.0.

A few neighbouring lines get rewrapped to the formatter's width. This affects the infinity fill in `make_quant_steps`, the exponent line in `choose_scale_factor`, and the peak-level call in `band_bits_from_peak`. Their behaviour does not change.

The existing test only checked random smr values for the system's bin count with `ASSERT_EQ`. That comparison cannot tell -0.0 from 0.0. The test should compare bytes with memcmp, which needs `<cstring>`, and should accept a result where both sides are NaN. It should add ratios whose scaled terms are subnormal or near the largest double, plus 0.0 and -0.0. It should also cover several bin counts: the system's, 128, 1024, 250 and 1. Each count should use its own `allocation_bias` so that both the fast and the slow path are pinned to the formula as written.